The autoplay report says nothing about the race level's effects today. A run can't show whether the level holds the effect types, whether any effect objects were made during loading, or whether the demo track's gate trigger actually drives its relay effect and the corona behind it while cars pass. I want the report to carry this, so an end-to-end test can check it. The test should confirm that every effect type is present, that the track has effects, and that the gate relay and its corona switch together.

The autoplay state already collects per-race records for traffic, police and the VersusCop chase. Each record is filled by its own Observe… method and written out as a section of the report. Effects have no such record. Whatever the level does with effect types, effect objects or the gate relay never reaches the report, so no test can check it. I'll follow the existing pattern: an EffectsRecord kept inside State, an ObserveEffects method declared next to ObserveTraffic and ObservePolice, an [Effects] section in WriteReport, and a sentence added to the header comment listing the sections.

The record needs to know which facts are static and which are counted. The type count and the object count come from loading, so I take them once, on the first look. An m_bPresent flag marks that this has happened, and WriteReport writes the section only when it is set. The relay and its corona change while the race runs, so I count switches by comparing each frame's state with the last one seen. The stored states start at -1, meaning "not looked yet". That way the first observation sets a baseline and does not count as a switch. Whether an effect is on or off at the start of the race is not itself a switch.

The observer finds the relay by its node name, GateRelay, and takes the corona from the relay's first listener. If the node is missing, it returns after the static counts. A relay without a corona listener reads the corona as off. The test should pin down four things: the type count equals the full registered set, there is at least one object, there is at least one relay switch, and the corona switches exactly as many times as the relay does.